The file helpers used by the download manager do not protect downloads well enough. A write that fails, for example on a full disk, gives no clear error. A failed close goes unreported, so a truncated file can look complete. Two downloads in one process that use the same temporary path can delete or rename each other's partial file. Checking whether a file exists and reading its modification time takes two separate looks, and the file can change between them. Failed writes and closes should log the file and the reason and stop the download. A temporary path should belong to one download at a time. A single look should answer both questions.

Today the header only offers ways to open streams (`openInputNoexcept`, `openOutputNoexcept`), whole-file reading, removal, `fileExists`, `fileLastModifiedTime` and `TemporaryFile`. Callers write to the `Core::IDataOutput` directly. The current test says a write to /dev/full simply returns 0, neither throwing nor spinning. So a full disk shows up as a short count, and each caller has to notice it. Close has no helper at all. An error there, which can mean buffered data never reached the file, is not reported. I want two wrappers next to the openers, with the same log style. `writeOutput` logs "failed to write file=" path ", errno=" reason and rethrows the stream's Tiskel::Exception so the feeder stops. `closeOutputNoexcept` returns false with a "failed to close file=" line. For this to work, the stream itself has to throw on a failed write and stay failed, so a later close reports the same errno. That side still needs a look. I will rename the shared logger from `logOpenFailure` to `logStreamFailure`, since it now covers writes and closes too.

For the temporary path, the cause is that `TemporaryFile` removes whatever is at the path when it is constructed and again when it is destroyed. It does this without knowing whether another download in this process is using that path. I will keep a process-wide registry: a mutex-guarded set of path strings that is allocated once and never destroyed, because a download may still be running while static destructors run. A second claimant gets `ready` false, logs "Temporary file=" path " is in use by another download of this process" and touches nothing. It fails at once rather than waiting, because waiting would tie one download's progress to another's. Paths are compared as text. "a/x" and "a/./x" are then different claims, and I will document that rather than canonicalise, which would touch the filesystem. A `claimed` flag records whether this object has to release the claim.

Removing the stale file goes through a plain unlink, with ENOENT counted as success. That avoids an exists-then-remove pair, and it removes a symbolic link itself rather than following it. Any other failure falls back to `removeFile` for its handling and its log line. After a successful `moveToDest` the destructor should not touch the filesystem at all, because the path may already hold someone else's file. I will track that with a `moved` flag, made mutable because `moveToDest` is probably const.

`fileLastModifiedTimeIfExists` returns an optional from one look at the file. It is empty in exactly the cases where `fileExists` says false, including a path that cannot be examined, such as a symlink loop, and it never throws.

Tests should pin down the following. A write to /dev/full throws, and close then returns false, each with the "No space left on device" line. A good stream closes twice with true each time and then refuses a write with "Bad file descriptor". The optional variant matches a set mtime and is empty for a missing path and for a loop. After a move, a file rewritten at the temporary path survives. A dangling symlink at the temporary path is removed and its target is not created. I also want a test where two live objects share a path and the second is not ready.